The code around the print preview request does not match the project's formatter output. The trailing comments in the request struct, the PDF save dialog call, the test double's ShownPreview construction and the request built in print_pages need reformatting so a format check passes and later diffs stay clean. Behaviour must stay the same.

The PreviewRequest struct pads its trailing comments further than the formatter's alignment produces. It holds title, printer, can_print, pdf_folder and pdf_name, and each is followed by an explanatory comment. The other sites that build or use the request are also laid out differently from the formatter. In print_pages, the brace initializer packs several fields per line. The ShownPreview aggregate in the test double and the getSaveFileName call also wrap in a different way. Probably the formatter was run over the rest of the tree, and these spots are left over.

The right fix is to let the formatter decide the layout rather than hand-tune it. So the comments get the formatter's alignment, the initializer in print_pages goes one element per line, and the other two calls are rewrapped. No field, argument or order changes. The two empty braces for print and save_pdf stay in place and are filled afterwards as before. No test changes meaning. The existing preview tests should keep passing as they are, and a format check over these files should come up clean.